Building the context sample for each grep match is slower than it needs to be. Every sample line is looked up on its own by line number, and every line is copied into a prefixed string before the record makes its own copy anyway. On files with many matches this costs time and allocations for nothing. I want the sample lines read in a single forward pass from the first line, with no throwaway strings per match. Records and their samples must come out exactly as they do now.

Today `BuildSample` loops from `Max(start, 0)` to `start + count - 1`. For each index it calls `lines.HasLine(i)` and then `lines.Line(i)`, so each line needs its own seek through `TFileLines`. Each entry is then built as a new `std::string` from `kMarked` or `kUnmarked` plus the line. `TGrepItem` copies those strings into its block again and finds the marked line by checking the prefix against the line text. I will give `TFileLines` a method that seeks once to `start` and walks forward, collecting `string_view`s into a caller's vector. It stops after `count` lines, or at the last line, where it records `count_` because the total is then known. To share the step from a line's end to the next line's start with `NextLineStart`, I will split that step out as `AfterLineEnd`, so the walk does not scan each line twice. A separate seek per line would be simpler but defeats the purpose. The views point into `buffer_`. I still need to check whether `CheckUpTo` can move that buffer while the walk is running, because that would invalidate earlier views.

On the caller side, a sample view holds the lines plus a marked index, or -1 when the match line falls outside them. A negative `start` is clamped, and the count is reduced to match. `TGrepItem` needs a second constructor that adds the prefixes itself. Both constructors go through one templated `Store`, which accepts the prefix either separately or as the first bytes of the text. `BuildSample` stays, built on top of the view. Tests should check that the new walk returns the same lines as `Line(i)`, including for CR LF endings and a trailing newline. They should also cover a count of zero, a start beyond the end, truncation at the end of the file, and a negative start. Finally, an item built from a view must equal one built from the string list.